Language is passed around as raw strings such as "fa" and "en" in IranianCalendar::title and numeral, Dates display and widget, theme and asset titles, and preferences. A case slip like "FA" or an unknown code silently drops to English, and nothing in the types stops this. I want language to be a single typed value throughout. The behaviour must stay as it is today: only Persian gets Persian month names and Persian digits, and everything else reads as English. The calendar tests should be updated to use the typed value.

Today IranianCalendar::title and IranianCalendar::numeral take a std::string language. The tests pass "fa", "en", "de" and "" and expect Persian output only for "fa". Other signatures take a plain string in the same way, including Dates::display, Dates::widget, Theme::title and Asset::title. Preferences::language is probably a string too, because the widget test builds its footer with Language::fromCode(p.language). Each of these checks the code on its own, so the comparison rule is repeated everywhere and the compiler can't catch a wrong argument.

I'll make the typed Language the parameter in all of these places and make Preferences hold one directly. Then the widget input just copies p.language, and setting Persian becomes `p.language = Language::persian`. I'm not adding a string overload for convenience. Keeping one would leave the old loose path open. Raw codes still enter the program in one place, Language::fromCode, which probably runs when preferences are loaded. The diagnostic stream in the Dates test now prints c.language.code() instead of the old raw string. At the same point I'm giving the update phase an enum too, because the footer tests need it.

The calendar test needs to pin down the fallback cases. fromCode("de") and fromCode("") must still give "Esfand 1403". The other tests already expect fromCode("FA") to read as English. I don't yet know if fromCode ignores case, so I need to check what it does with "FA". Numerals need Persian digits for Persian, such as "۵" and "۳۰", and Latin digits for English. The Gregorian day "25" must stay in Latin digits even when the language is Persian.